Opening a command list file can stall the window and use a lot of memory. A file under the 1 MB size limit can still hold up to a million bare CRs, and each one becomes a list row. Such a file should be refused with a clear message giving its line count and the limit, and the current list should be left unchanged.

Today Command54_Click calls ReadFileToList(name). That guards only against non-regular files and files over kMaxListFileBytes. A 1 MB file of nothing but CRs passes the check, and every CR becomes an empty row. By the header's note, each row costs some 300 bytes and a microsecond, so that file would take about 200 MB and hold up the window for about a second. The size cap alone cannot stop this, so I want a line cap as well. It should be checked before any QString is made. Counting after decoding would be too late, because the cost is paid by then.

So I'll pass kMaxListLines into ReadFileToList. It counts lines the same way listLinesFromBytes splits them and reports TooManyLines, with the count in size. The panel's switch then needs a new case. Its message follows the TooLarge wording: it gives the file name, its line count and the limit, and says the list is unchanged. Tests should check that a file of exactly kMaxListLines CRs loads as that many empty rows, and that kMaxListFileBytes CRs is refused with the "有 1048576 行" message while the old list stays in place.